The kHalves test table packs several Case entries onto each line, with the continuation lines aligned awkwardly. This looks like an auto-formatter output that no longer matches the current style, probably alongside similar whitespace fixes elsewhere. The table should read one case per line, with no change in behaviour.

kHalves holds five Case entries, each a boolean, a 24-bit numerator and an expected rounded result. Right now the first three sit on one line and the last two on a wrapped second line, padded with spaces to line up under the braces. The comment above it explains each case on its own line, so the table is hard to scan against that comment. Setting one entry per line, each aligned under the first entry's opening brace, makes the two match and is what a formatter does once a braced list wraps. Another test file's trailing-comment spacing probably needs the same kind of fix.

Only the layout changes. The values, their order and the constexpr array type stay as they are, so HalvesInSinglePrecisionRoundToEven should behave as before. The existing test already pins down the values, and no new test is needed for a whitespace-only edit.